The image filters and blend filters are covered only by pixel-level assertions. Nobody can see what blur, hue shift, monotone, inverse, level, gradient map, down-scale or overlay actually produce. A regression that still passes those numeric checks, such as a shifted result, wrong channel order or a broken half-size output, goes unnoticed. We want the filter tests to leave a screenshot in the build's screenshot folder. It should show one test picture next to each of these filters applied to it, laid out side by side for a reviewer. The test should also confirm that something real was drawn.

Today the Filters fixture checks filter results numerically. Examples are the in-place test on the graphic itself and the gradient-map shader test, both of which look at specific pixels. That catches exact-value bugs, but it never gives a person a picture to judge. Visual breakage that the sampled pixels miss slips through. The shared test header is gaining a helper that encodes 0xAARRGGBB pixels as an RGB PNG into a screenshot folder. The base shader comparison is starting to save one shaded frame through it. So the filters should get an equivalent artifact.

I want a single showcase test that puts everything in one image rather than one PNG per filter. Then a reviewer opens one file and compares every result against the source. I build a synthetic photo of kW by kH pixels: a colour gradient, with an orange-yellow ring (0xF0C020) wherever the squared distance from (32,16) is below 120. This gives both smooth ramps and a hard edge, so blur and level have something to act on. The red and green channels come from x*4 and y*8. That probably stays within a byte only because kW and kH are small, and I should check that before relying on it. The gradient map needs a 256-by-1 ramp from blue to red. I load both through Picture without alpha.

The layout is a 3 by 3 grid. Each cell is offset by its size plus 8 pixels, with an 8-pixel margin. Cell 0 holds the original, so I store -1 there and draw the picture instead. Cells 1 to 8 are drawables; cells 1 to 7 receive GraphFilterRectBlt outputs. The down-scale cell is special because its output is half size, so its drawable is kW/2 by kH/2. The overlay cell uses GraphBlendRectBlt with the picture over the inverted cell. That means the invert has to be written before the blend runs. Every filter call is expected to return 0, so a failing filter shows up as an error as well as in the image.

I draw to the back screen after clearing it, read it back with Screen(), and save it. Saving is asserted, because the helper reports false when encoding yields nothing or the stream fails. The screenshot directory comes from a build-defined macro. I still need to check that the build defines it and creates the folder, otherwise the write fails.

A saved image alone would let a blank screen pass. So I also check one pixel: the centre of the ring inside the inverted cell. That cell sits in row 1, column 1, so the ring centre lands at x 80+32, y 48+16 on the screen, assuming the usual cell size. The pixel must equal 0x0F3FDF, the inverse of 0xF0C020, after masking off alpha. This pins down the layout arithmetic, that drawing happened, and the invert filter's channel handling, all in one place.